Several storage callers, including the config file loader, still open, stat and read files through raw POSIX calls and descriptors. That scatters platform-specific code across the project and makes porting or changing file handling touch many files. File access should go through one storage layer, and the config loader must keep its current behaviour: it refuses non-regular files, never hangs on a FIFO, and detects oversized files.

Today LoadConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a FileDescriptor, calls fstat and checks S_ISREG, and reports ConfigFileError::CannotOpen if any of those fail. It then calls ReadUpTo on the raw descriptor into a buffer of kConfigFileSize + 1 bytes, so a file that is too long can be told apart from one of exact size. The file therefore depends on fcntl.h, sys/stat.h and unistd.h and on the descriptor-level helpers in posix_file.h. I want the loader to ask the storage layer for a regular file opened for reading, and to read from that object. The layer can report a problem string. I collect it but keep mapping every failure to CannotOpen, so the errors the caller sees do not change. Just swapping the include is not enough, because the loader would still handle descriptors and the stat check itself.

The edge cases stay the same. Opening a FIFO must not block, directories and devices must be refused before any read, and the one-byte-over read must still catch a long file. The same move probably has to reach the operation log writer (exclusive create, write, sync), the sim state watcher, and the interrupt handler, which would then wake the device watcher instead of writing to its own pipe. Tests should pin down that loading a FIFO or a directory returns CannotOpen without hanging, that an oversized file is still rejected, and that Ctrl+C still ends a watching station.